Two test files each carry their own copy of the same helper that splits SAM text into per-record tab-separated fields, skipping header lines. One names it records_of. The duplicates can drift apart. The parsing should live once in the shared test helpers, and both test files should use it.

Right now one test file defines SamLine and sam_records, and the paired-export test defines an identical SamLine and records_of. Both read the text line by line, skip empty lines and lines starting with '@', and split each remaining line on tabs. The shared test header already holds small helpers such as reverse_complement_of in namespace test. The natural home for this parser is next to them, as an inline function, so that each test file only adds using-declarations. I pick the sam_records name because it says what comes back. That means the call sites in the paired-export test that used records_of have to be renamed. The header needs <sstream> for istringstream.

Behaviour stays exactly the same. A trailing empty field is still dropped by getline, just as before, so the existing tag lookups, which start at index 11, and the record-count expectations should still hold. Both test files still need to build with no duplicate definitions left. The existing tests already cover what matters, so the check is that they still build and pass.